The screenshot tool writes pictures of the configuration window's hidden parts, but not of the server clock dialog that the hidden Time Setup button opens. Translators and reviewers cannot see that dialog in English or Japanese without a real board. The tool should also save a "hidden-" picture of the server clock, filled from the simulated board, and its header comment should list it.

Today Pictures goes through ForEachHiddenConfigPart for the form and saves each hidden part as prefix + "hidden-" + part + ".png". Then it closes the form and moves on to the restart wait pictures. The clock dialog is a separate window that the hidden Time Setup button opens, so it is not one of the parts that helper walks. Making the helper press the button would tie the screenshot to the button's wiring and to where the dialog opens. It is simpler to build a config::TTimeSetupFm directly and set its ServerId to target.Id, the same simulated board the form used, so its values come from the in-memory network and nothing goes out on a real one. I show it, save it as prefix + "hidden-timesetup.png", and fold the result into ok like the other saves. Then I hide it so it does not linger in later pictures.

I need to include config/Timesetupfm.h. I still need to check whether showing the dialog reads the board synchronously; if the read is asynchronous, the picture may catch empty fields. The header comment has to add "the server clock" to the list of hidden parts. A check that both language runs produce hidden-timesetup.png would cover this.